The network stream input tests do not cover a feed that sends some video, then goes quiet while keeping its connection open. That is the usual failure with a real camera on a bad network, and nothing checks that the display loop notices it. The loop should give up after its repeated empty waits, report the time-out error and the disconnect once each, and leave the controller unhealthy and disconnected. The test has to run in seconds, not minutes. Tests should also stop leaving controllers alive in background work after they end, since that leaks state between tests.

The existing tests cover a feed that delivers and then drops, a server that answers 401, and one that never answers at all. None of them covers a server that sends a valid FLV body and then holds the socket without sending more bytes. In that case the input never fails. Frames simply stop, and the only thing that should notice is the display loop's time-out. Judging by the log line "HXRtmpDeviceController::displayLoop: display time out", the loop probably waits about 5 s per attempt and gives up after the fourth empty wait. That is 20 s of real time, too slow for a unit test.

The controller already takes an Environment with `clock`, `now` and `sleep`. I don't need a test-only hook in the controller. I can inject a sped-up clock: a small helper whose `now` runs a fixed factor faster than steady_clock and whose `sleep` divides the duration by the same factor. With a factor of 10, the four waits take about 2 s. I keep `env.clock` as `realClock()` so media timestamps keep real time and only the waits speed up. The test calls `setRetryTimeout(200)`; its unit and its link to the stall still need a check against the controller.

For the stalled server, I extend TinyHttpServer with a `keepOpen` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the server sends the response and then keeps the client socket in the list it already uses for silent connections instead of closing it. That list is closed on teardown. For the body, I render an 8-second testsrc2 clip to a temporary FLV with ffmpeg, read it into memory and delete the file. The server sends the whole body at once, the demuxer drains it, and then it starts waiting on a socket that never delivers more. Using the pid in the temp file name keeps parallel runs from colliding.

The test waits until the delegate has seen both an error update and a stopping update. It then pins the exact texts: "Device timed out with no new frames. Check network.", with the double space, and "Network device disconnect", each exactly once. It also checks that the time-out log line appears exactly four times, that `isHealthy()` is false, that the controller becomes disconnected within 30 s, and that `remoteURL()` is cleared. Counting exactly once guards against the loop firing the error again on later passes, and a count of four guards against giving up early or late.

The other need is cleanup. Background threads can hold a shared_ptr to the controller after the test body returns. The next test may then run while the old controller is still shutting down and logging into a capture that no longer exists. I add `releaseAndWait`: it takes a weak_ptr, resets the shared_ptr, and polls up to 60 s for the weak_ptr to expire. The reconnect test calls it before it scans the logs, so the final log check covers whatever the controller logs while it is torn down.

The same fix belongs elsewhere. The nginx RTMP device test calls `device->disconnect()`, which ends in a last shutdown of its controller, so it too should wait for that controller to be released. Other tests that create controllers probably deserve a look for the same pattern.